The port segment tests never exercise tiny requests, yet a one-byte datagram gives a frame shorter than the Ethernet minimum, which the wire pads. With the ring closed, the primary adapter receives the secondary's padded frame in place of its own. I want single-byte writes, reads and broadcast reads to be proven correct with the ring closed and with it broken at several points. Separately, the lost-frame test's resend timeout is tight enough to fail on a loaded machine, and I want it to stop flaking.

Today the segment tests move multi-byte data. No test sends a datagram small enough that padding matters. A one-byte datagram makes a 29-byte frame, and the wire pads it to 60 bytes. In a closed ring the primary end gets back the secondary's 30-byte frame, also padded, instead of its own. If the reply matching trusted the received frame length, or assumed it sees its own frame, these requests would fail quietly. A topology test for the padding looks to be arriving alongside. At the port level I still want a check that the exchange copes with it.

I plan to add a segment test on a three-slave line with the ring able to close. It first gives the last slave station address 0x1003 with apwrw. For each of "ring close", "ring break 1", "ring break 0" and "ring break 3", it writes a new byte to RAM 0x1000 with fpwr and reads it back with fprd, expecting a working counter of 1 and the same byte. It then checks that brd reaches all three slaves. Incrementing the byte each round shows that each read is fresh. Covering breaks at 0 and 3 takes in the cuts at the ends as well as the one in the middle. SCOPED_TRACE names the failing topology.

In LostAndForeignFramesAreRidden, the dropped first frame has to be sent again within timeoutReturn3. A descheduled thread can miss that window. I could make the timing deterministic, but this test runs against the simulated segment, so a wider budget of 200000 µs is simplest. The test still proves the resend happens, since the drop is forced.